Step recipe texts should read as each operation type's own sentence. They should carry the set values, drop unset values and fields the sentence does not name, list only the chosen range type's ranges, and follow the open language database. Tests that show these texts must expect the new wording.

The find test in StepPanesShellTest steps through the active recipe. Searching for "R-102" without case lands on the transfer operation, whose text it expects to be "Transfer the contents of R-101 to R-102." A match-case search for "r-102" then fails with "Cannot find 'r-102'." and must leave that same item selected. Once operation texts are built from the type's sentence and set fields, that operation probably reads "Transfer 100 kg to R-102." instead. The clipboard test elsewhere expects exactly that line, so both selection checks here need the new string.

The find logic itself stays as it is, so I only adjust the expected text rather than the search. It still contains "R-102", so the case-insensitive hit holds, and the one-entry find history depends only on the search strings. The test should keep pinning three things: the match, the unchanged selection after a failed match-case search, and the no-wrap failure on "Work-up".